The good-album dialog has trouble when its rows are rebuilt or when the dialog closes. Row widgets can be destroyed while still attached to the table, which risks GTK warnings or crashes. Refreshing and closing should tear rows down cleanly, as in the other album and book dialogs.

Today GoodAlbumDialog's destructor is defaulted. Its make_rows shrinks m_table to 1×1 and then clears m_items and m_albums. The row widgets live inside m_items, so clearing that vector destroys widgets that may still be children of m_table. At destruction, the members go away in reverse declaration order while the table is probably still inside the window, so the same thing can happen. The sibling dialogs (edit album, view album, view book, best book, edit book) have the same pattern and get the same treatment, so I'm keeping this one consistent with them.

I'll include album/gui/row_table.h. The destructor will call close_window(*this, m_table) so the table is dealt with before the members die. make_rows will call empty_table(m_table) first, so old rows are detached before the resize and the clears. EditBookDialog uses a scoped rows_rebuilt_t because it does more work while the table is out of the window. Here, emptying up front looks like enough, though the exact semantics of these helpers still need a look. A test should rebuild rows several times and then close the dialog, and check that this causes no GTK critical messages and no crash. It should also cover the case where no albums are found.